The test certificate helpers can only make one kind of certificate: an RSA key, a subject that always has a UTF-8 O and CN, validity given as offsets from now, and a fixed set of extensions. The PKCS#12 output is only partial. Tests for the certificate stores and for choosing certificates by index need more. They need PKCS#12 files shaped like real exported store files, with a friendly name, a chain and a MAC. They also need subjects with other attribute types such as BMPString, policy extensions, fixed dates, non-RSA keys, and certificates signed again after editing.

Today IssueCertificate always generates its key with MakeRsaKey(options.rsaBits). It sets notBefore and notAfter only through X509_gmtime_adj with offsets. It always adds O and CN to the subject through X509_NAME_add_entry_by_txt with MBSTRING_UTF8, even when they are empty. The only extensions it adds are the CA ones, subject alternative names and the serverAuth extended key usage, all through AddExtension. On the PKCS#12 side, pkcs12WithoutKey is the one container builder visible here: no key, a fixed "test" name, no chain. Store tests now write certificate files into a store folder and open them with a password, so I need containers that look like what a store actually holds.

For the subject I want a general AddNameAttribute that takes a field name, a value and an ASN.1 string type. It resolves the field with OBJ_txt2obj and adds the entry with X509_NAME_add_entry_by_OBJ. Passing an explicit type stores the bytes as given, which is fine for UTF8String. A BMPString, though, needs UCS-2 bytes, so I convert the UTF-8 value with ASN1_mbstring_copy first and then add the raw result. O and CN go through the same helper and are skipped when empty, so a test can build a subject made only of its own subjectAttributes. This changes the default a little: an empty organization no longer produces an empty O entry.

Extensions such as certificatePolicies can reference configuration sections. That is why I build them with X509V3_EXT_nconf over a fresh CONF attached to the context with X509V3_set_nconf, rather than reusing AddExtension. Each name and value pair in options.extensions goes through that path before signing. For dates, an absolute notBefore or notAfter, when given, is set with ASN1_TIME_set after the offsets, so it overrides them. That lets tests pin exact boundaries without depending on the current time.

For keys, MakeKey keeps RSA as before and otherwise asks EVP_PKEY_Q_keygen for the named algorithm. Some algorithms cannot sign, and a self-signed certificate would then fail at X509_sign with an unclear message. So I check up front that any non-RSA key has an issuer. That check is stricter than strictly needed, but it gives a clear error. Resign signs an existing certificate again with a given key. Tests can then alter a certificate or sign it with the wrong key after issuing.

pkcs12ForStore puts the key, the certificate and an optional chain into one container. The chain certificates are up-ref'd before being pushed, since the stack handle probably frees them. The friendly name is omitted when empty. The key uses AES-256-CBC, the certificates are left unencrypted via -1, and I set the MAC explicitly with SHA-256 and 2048 iterations through PKCS12_set_mac. That way the file resembles a typical exported store file instead of relying on library defaults.

Callers elsewhere need a look. CertificateOptions has to gain keyAlgorithm, notBefore and notAfter, subjectAttributes and extensions, and the header needs NameAttribute and the new declarations. The tests should pin down a few things. A store .p12 made by pkcs12ForStore opens with the right non-ASCII password and gives the same certificate. A wrong password leaves key data without a key and a stated problem. BMPString attributes and policy extensions actually come out in the issued certificate.